The desktop program can only use its usual installation directory. That means a second plotter can't run from another directory side by side with the first. I want to pass an installation directory on the command line. A directory that is missing or not writable should refuse the start. Each window's title should tell me which directory and which machine it drives.

Today InitInstance(QApplication&) takes no directory. The installation directory is probably always the one FindInstallDir finds, and the instance lock is taken on that same directory. So two starts always collide, and the second one asks the first to show its window, or says that the program runs already, and ends. I'll give InitInstance a strHome parameter that defaults to empty, meaning the usual directory, so existing callers stay unchanged. main probably has to strip "--home DIR" out of argv with TakeHomeOption before Qt or the task file argument sees it, and pass the directory in. A missing or non-writable directory must refuse the start, and that check still needs to be written in InitInstance.

Two windows also need to be told apart. I'll add a private ShowWindowTitle that sets MainWindowTitle from the install directory, CommuVia and MachineIP. It probably needs calling again whenever the machine parameters change. Tests should pin down the argument stripping: the option can stand anywhere, "--home=" is not the option, a missing directory or the option given twice is an error, and wrong usage leaves argv untouched. They should also pin down the title for USB links, for Ethernet, and for a root directory with no name.